Creating a row codec reports every failure as a bare null result, so callers such as the conversion helper here collapse an unordered box, an unsupported format and running out of memory into one E_FAIL. Callers should get the real cause back and pass it on unchanged.

Today CreateRowCodec returns a unique_ptr and swallows std::bad_alloc into nullptr. In this file, MakeSetup assigns its result straight into s.codec. GeneralConversion builds a destination and a source codec, returns E_FAIL if either is null, then attaches the source and runs SameSizeFilter. That null check is where the distinction is lost: an unordered box, which should read as D3DERR_INVALIDCALL, comes back as E_FAIL. CreateRowCodec is becoming an HRESULT-returning function that fills a unique_ptr it receives by reference and resets it first. Out-of-memory is becoming an exception caught near the top rather than inside the factory.

Here I build the destination first, build the source only if that succeeded, and return the first failure as it is. MakeSetup only ever uses formats the benchmark knows, so I just let it fill s.codec. bad_alloc is no longer caught in this helper, so it probably reaches the test harness; that needs a look. A test should check that an unordered box gives D3DERR_INVALIDCALL, an unsupported format gives E_FAIL, and the codec is left empty on failure.